The AVX2 value and gradient kernels for the fast NMI measure spend too much of their inner loop on bookkeeping rather than arithmetic. For each accepted lane they collect that lane's four spline weights (or derivatives) one by one from four separate per-row arrays. They also reread kernel fields that the compiler may have to reload after every table store. This loop runs once per accepted sample, so its overhead dominates. I want these kernels faster, with results bit-for-bit identical to today's: the same joint table and the same gradient sums, including floating-point summation order.

Right now `FastNMIValueAVX2` computes the four cubic B-spline weights for eight lanes at once. It stores them into `weight[4][kLanes]`, one row per weight. Then, for each set bit in `mask`, it builds a local `w[4]` from `weight[0][l]` through `weight[3][l]` and calls `Scatter(table, d.side, ...)`. `FastNMIGradientAVX2` does the same with `derivative[4][kLanes]`, a local `dR[4]`, and `Slope(d.coefficient, d.side, ...)`. The data is laid out by weight, but every consumer wants it by lane. So each lane pays four strided scalar loads and four stores into a temporary before `Scatter` can do one unaligned 4-float load of it or `Slope` can read it.

The better layout is lane-major: `out[4 l + c] = v[c][l]`. Then lane l's four values are already contiguous at `weight + 4 * l`, and the pointer can go straight into `Scatter` or `Slope`. I can get there with an in-register 4×8 transpose. Per 128-bit half, `_mm256_unpacklo_ps`/`_mm256_unpackhi_ps` interleave pairs, `_mm256_shuffle_ps` with 0x44 and 0xEE completes the lanes, and `_mm256_permute2f128_ps` with 0x20 and 0x31 puts lanes 0–1, 2–3, 4–5 and 6–7 into four aligned 32-byte stores. Tracing it through, u0 holds lanes 0 and 4, u1 lanes 1 and 5, u2 lanes 2 and 6, and u3 lanes 3 and 7, so the permutes produce the right order. A hardware gather or a per-lane scalar copy would both keep the cost inside the mask loop. The transpose runs once per group of eight lanes, whether one lane is accepted or all eight.

The second cost is `d.side`, and in the gradient `d.coefficient`, read through the kernel-data reference inside the loop. Once `Scatter` is inlined, the compiler may not be able to prove that the float stores into `table` leave those fields alone, so it may reload them each iteration. Copying them into locals before the loop removes that doubt. I'll note that with a short comment, so nobody "simplifies" it back.

On layout, the arrays become flat `float[4 * kLanes]` with `alignas(32)`. Every store goes to an offset that is a multiple of 8 floats, so the aligned stores are valid. Each lane's group starts on a 16-byte boundary, though `Scatter` and `Slope` use unaligned loads anyway. The helper assumes exactly eight lanes and a 32-float output. That matches `kLanes` as the AVX2 width here, but it needs checking if that constant is ever shared with another width. Rejected lanes still get transposed values written, but nothing reads them. The `slope` zeroing and the `bins` store stay as they are.

Alongside this, `Scatter` and `Slope` get their four-row loops unrolled. `Slope`'s final reduction becomes a lane-wise multiply followed by `_mm_add_ss` steps, in exactly the order ((c0·d0 + c1·d1) + c2·d2) + c3·d3. The products are the same single-precision multiplies as the old scalar code, so the result should not change. The unrolled `Scatter` keeps row order, and each load happens after the previous row's store, which matters if rows ever overlap for a small `side`.

Tests should compare the joint table and the twelve gradient sums exactly, not within a tolerance, against the current kernels or the scalar path, probably across several runs. They should cover masks with only some lanes accepted, including single lanes at both ends and all eight. That pins down the lane order of the transpose, since a swapped pair of lanes would show up only when neighbouring lanes carry different bins or weights.